The run cycle reads the run's state back from the question panel's widgets. It asks the panel whether the verdict panel is showing and which answer marks are visible, and it treats that as the truth. Marks shown as a hint or for an evaluated answer can then be taken for the learner's own choice. The verdict can also go out of step with what the run believes.

The run state should own these facts: the verdict, the learner's marked answers and the current question. The panel should only draw them.

Browse mode should keep working as before. Choosing a number still shows that question with the number in the entry.

Today the panel header gives the run cycle two queries. VerdiktZobrazen tells whether the verdict is up, and OznaceneOdpovedi reports which of the four mark labels are visible. CyklusBehu uses them in PravyKlik to decide whether to evaluate, and in Napoveda to capture the learner's choice before the hint loads yes.jpg into every mark. That is fragile, because a visible mark does not tell us why it is visible: it may be an evaluated mark, a hint mark or a learner toggle. The run state already carries cisloOtazky and spravneOdpovedi, so the verdict and the marks belong there too. That means StavBehu::verdikt and StavBehu::oznaceno.

I'll drop both queries from the panel. The cycle then reads beh.verdikt and beh.oznaceno, and resets verdikt to Zadny wherever it hides the verdict, in Prerus and Timer1Timer. When the learner toggles an answer, the panel updates stav_.oznaceno and draws from it. ZobrazOtazku stays drawing-only, and I'll say so: the caller sets the run's current question first.

Browse mode is the awkward case, because there the learner picks the number inside the panel. A private Prohlizej(n) will make n the run state's current question and then call ZobrazOtazku. ProhlizejOtazku routes through it, so the screenshot scenario can call ProhlizejOtazku(12) instead of setting the entry and drawing by hand. I'll also keep cislo_ as the number actually drawn, so the panel doesn't need to ask the state what is on screen.

The tests should pin down a few things. They set the state before drawing, through a Zobraz helper that calls NastavAktualni and then ZobrazOtazku. While cekaNaOdpoved holds, the visible marks must equal stav.oznaceno. After a hint, the statistics must record the learner's marks, not the four yes marks.